The map subcommand of zwtool prints what a map builds, one record per line, but it gives no way to see what the city actually looks like. For checking lamps, glows and layout I want the map command to be able to render the loaded city to a PNG and exit. It should work at daylight or at dusk, from a default viewpoint behind the map's first bus start, or from a camera position and heading I give in map coordinates. The route command stays as it is. The usage text should list the new options.

Today the map command parses --app and --ticks, loads the map through ToolCity, advances the traffic lights ZmienSwiatla the given number of times, then prints the records and errors and returns rc. ToolCity holds four free-standing SceneNode members: root "srsw", lamps "swiatelka", glows "swiatelka2" and glass "szybki". The city fills them, but because they are not attached to any scene there is nothing to render. That is the real gap. Printing covers structure, but it cannot show a misplaced lamp or glow.

First the nodes need a home. I'll give ToolCity a Scene and make root, lamps, glows and glass references to children added under scene.Root() with the same names. Every place that uses t.root and the others keeps working, because they are still SceneNode lvalues. Member order matters here. The scene has to be declared before the references that are initialised from it, and before tmiasto city, which presumably uses the nodes while it is built. Declaring it first handles both. I should still check that the ToolCity constructor does not copy or reassign these members, since references cannot be reseated.

The rendering itself belongs in a separate helper, zwtool::ScreenshotCity in a CityView header. It takes the scene, the lamp and glow nodes, and a CityViewOptions with screenshot path, dusk, x, z and turn. Keeping it there stops the map-dump code from knowing anything about cameras or image output. That file still has to be written or checked, along with the Fields header's CommaField that I use to split the --at value.

On options, --screenshot, --dusk and --at are accepted only when !route, just like --ticks, so route keeps rejecting them. --at takes "x,y,turn", parsed with ParseFloat on each comma field. A malformed value should surface through whatever ParseFloat throws, which the existing catch turns into a "zwtool map:" message. The screenshot is taken after the print, so the text output does not change, and the command returns ScreenshotCity's result instead of rc.

For the default view I need a bus start, so I call WczytajTrase with the map name to load the map's own route. A map without a usable route should not abort the render, so I catch the exception and print "error …" in the same style as the record output. Then I use BusStart[1] for X, Z and Heading. Index 1 looks like the first start, so the array is probably 1-based, but that needs confirming. If the route failed to load, those values are likely zero or default, and the render would fall back to an arbitrary spot. That's acceptable, because --at covers it. With --at, the map coordinates convert to scene space as x = 15 − atX and z = atY − 15. That mirrors and offsets the axes, and I'll check it against how the city places objects. The camera sits 12 m behind that point, which I'll note in a comment.

A test should pin down three things. Route still refuses the new flags. Map without --screenshot prints exactly what it did before. Map with --screenshot writes a PNG both with and without --at, including for a map whose route fails to load. The usage string for regMap also needs updating to list the new bracketed options.